When a rename batch (apply, or applying a subtitle plan) runs out of memory partway, files that were already renamed on disk can end up outside the recorded batch. Undo then cannot reverse them, and the failure can escape the command. Whatever was renamed before the failure must stay recorded so undo still works, and the caller should still hear about the failure.

Right now apply_plan and apply_srt_plan each build a RenameLog, call rename_entry in a loop, then call record_batch. Any std::bad_alloc in the middle skips record_batch entirely, so the moves already made never reach state.last_batch. Inside rename_entry the risk is narrower but worse: the rename happens first and only afterwards does emplace_back allocate the PathPair and maybe grow the vector. A throw there leaves a real move on disk that no log knows about. So I move the allocation in front of the rename. When capacity is used up I grow moves, then build the PathPair, rename, and push_back it with a move. Recording a finished rename then needs no allocation at all.

The apply loops are duplicated, so I fold them into a run_batch template in the header. It reserves moves and failures for the item count, runs the caller's loop, and on bad_alloc records the partial log when it holds any moves, then rethrows. record_batch returns a copy made after the record is in place. A failed copy therefore can't lose the record, and the one copy that apply_plan used to make before the record now comes after it. undo_last_batch gets the same reservations. The dispatcher still needs to catch bad_alloc and turn it into the out-of-memory answer. A test should fail each allocation in turn and check that every call gets exactly one answer.